The video buttons ("Como funciona", Corel, Apurix) fail silently when no web browser can be started on the machine: the click does nothing, and the user gets no message and no way to reach the video. When the browser cannot open, the program should say so and show the full video address, so the user can type it into a browser elsewhere.

In the stack panel, pressing Enter in the cards-per-sheet box should also make the file, just as the button does.

Today ButtonComoFuncionaClick, ButtonCorelClick and ButtonApurixClick each call m_services.browser.openUrl with their link and ignore the outcome, because Browser::openUrl returns void. DesktopBrowser throws away the bool that QDesktopServices::openUrl returns, and that bool is the only sign that no program could be started. So I make the interface return bool: DesktopBrowser passes the result through, and the quiet test double NoBrowser returns true. The three buttons then go through one helper, openVideo. When opening fails, it calls dialogs.inform with appCaption and a Portuguese message that ends with the whole address. One helper keeps the three messages the same. A failure check inside each button would have tripled the text.

A test should turn the fake browser off and click each button. It should expect the exact message with that button's address, check that the address still reached the browser, then turn the browser back on and check that no further prompt appears. In the same pass I connect EditNCF's returnPressed to makeStackFileFromBox. That slot runs EditNCFExit first, so the count is taken just as it is when focus leaves the box, and then runs ButtonOKGeraClick. This keeps Enter and the button from ever disagreeing.